The sources do not follow one layout. Some statements share a line with the `for` or `if` that controls them, while others sit on their own line, and some expressions run past the line width the rest of the project keeps to. This makes diffs noisy and review harder, because any edit tends to reflow unrelated code. The wanted outcome is a single consistent layout across the codebase, as the project's formatter produces it. Behaviour must not change at all, including in the plist quoting helpers.

In this file, the character-class table builder, `isBare` and `appendQuoted` all put the body of a loop or condition on the same line as its header. There are three fills in `makeCharacterClasses` (for A–Z, a–z and 0–9), the early `return false` in `isBare`, and the two `continue` statements in `appendQuoted`. Elsewhere in the project, multi-line conditions already wrap their body onto the next line. The short forms are probably what the formatter's settings allow and people typed by hand, so the tree has ended up with both styles. The fix is to apply one formatter configuration everywhere. That means putting each controlled statement on its own line without adding braces. It also means wrapping over-long expressions and initialiser lists, and keeping included headers in groups, which other files need.

I choose a plain reformat, with no tokens changed, over touching logic or adding braces by hand. The point is that a run of the formatter can reproduce it exactly. I need to keep every condition identical. That covers the `kBare` and `kEscape` masks, the cast to unsigned char, the check that skips a line feed that follows a carriage return, and the search for "//" and "___". The comments stay where they are too.

There is no new behaviour to test. The existing tests still need to pass unchanged. The round-trip checker that compares written output to the original file byte by byte is the real guard here: quoting output must stay byte-identical. The test files need the same formatting as the sources, and they probably should be reformatted in the same sweep.